The push button's colour API is awkward to use. Its colours live in twenty-five flat slots, reached by adding a state-group offset to a role index, plus a separate named accessor for every slot. The bevel switch is still called "ctl3D", and the layout, scheme and visual-state enums are unscoped, so callers cast back and forth to int.

I want the colours held as one structured set, grouped by visual state, and read and written as a whole. I want scoped enums and a plainly named bevel switch. The painting tests must use the new API and still pin down the same pixels.

The paint tests drive the button entirely through the old slot API. makePlain switches to the Custom scheme and loops over normalGroup, overGroup and downGroup, calling setColor(group + roleFace) and the like. The gradient test calls setColorFace and setColorGrad. frameLines stores an int role per data row and compares a pixel against b.color(group + role). The disabled test reads disabledColorBorder, disabledColorLight and the rest. The layout tests keep GlyphLayout as an int column, cast it back with GradientButton::GlyphLayout(layout), and one robustness test loops an int from 0 to 3. The header now replaces all of that with a ButtonColours set reached through colours() and setColours(), scoped Scheme, GlyphLayout and VisualState enums, and setBevel in place of setCtl3D. This test file no longer compiles and has to follow.

For most tests the translation is direct. makePlain copies colours(), sets face, gradientEnd and text on the normal, hover and pressed members, and writes the set back with one setColours call. The gradient test needs only the normal face and gradient end replaced, so I'll add a small helper, withNormal, that takes a ButtonColours by value and returns it with those two fields changed. The focus test reads colours().focusRect. The disabled test reads colours().disabled.border, bevelLight, bevelDark and text. The visual-state comparisons become VisualState::Pressed, Hover and Normal.

frameLines is the harder case. It used an int role so that one data row could name which colour a pixel should carry, and the old group + role arithmetic did the lookup. Without slots there is nothing left to index. I could store a pointer to a StateColours member in the column. A small local enum, FrameLine, with Border, BevelLight, BevelDark and Face reads better in the data table, though. A colourOf function then maps each value onto a field of the chosen StateColours. The pressed-or-normal choice becomes a reference to colours().pressed or colours().normal. Face falls through to a final return, so the switch always yields a colour.

FrameLine and GradientButton::GlyphLayout both become QTest column types. I need to check that QTest::addColumn accepts them as they stand, or whether either needs a metatype declaration. GlyphLayout is probably a Q_ENUM already, since it backs a property. The row name "layout %d" needs an explicit int(l) now that the enum is scoped. The int loop from 0 to 3 becomes an explicit list of the four layouts, which is clearer and does not depend on how the enum's values are numbered. The switch computing the anchor uses the scoped names.

I'm also renaming noBevelWithoutCtl3D to noBevelWhenSwitchedOff, so the test name does not keep the old term. Its assertions move to colours().normal.face and colours().normal.border.

The expectations themselves must stay exactly as they are. The same 75 x 25 frame points must hold: border outside, light along x = 1 and y = 1 ending at 72, dark along x = 73 and y = 23 starting at 2, and face at (2, 2), for both normal and pressed. The glyph and caption offsets, the centred lone glyph, the one-pixel pressed shift and the disabled gradient value must not change either. If every pixel check still passes against the restructured API, the reorganisation has not altered how the button paints.